The settings-file codec still depends on the date-and-time record, which belongs with the platform layer rather than the codecs. Its export date and time formatters should take plain numeric date and time parts, so the codec no longer needs that record.

Today FormatExportDate and FormatExportTime take a codecs::DateTime and read its fields. They build the runtime's "MM/DD/YY" and "HH:MM:SS" texts, then rearrange them: the date as day "/" month "-" four-digit year, and the time with the hour's leading zero dropped. The codec header includes codecs/DateTime.h only for these two signatures. Since the DateTime record is moving into the platform namespace, I want the codec to stop knowing about it. I could have the codec include framework/DateTime.h instead, but that just points the dependency at the platform layer. Passing year, month, day and hour, minute, second as plain ints keeps the formatting pure.

Inside FormatExportTime the new parameter names clash with the locals parsed back from the text, so I rename those locals to shownHour, shownMinute and shownSecond. Callers need updating. SetTimePage::Refresh unpacks platform::DateTime fields. The codec test defines its own small clock struct and keeps its cases, including the 2100 year that wraps to two digits.